The command-line tool still depends on the GUI's whole program state. main builds a ProgramState on the heap, and every command gets one through its signature, although only "micro" uses it. For "micro" it is used only for the micro-chain storage and the ordered deck. This ties the CLI commands and their tests to the mainwindow layer. Each command should take only what it actually needs, and the CLI should no longer depend on the GUI's state object. Command behaviour and output stay as they are.

Right now CommandFunction takes the arguments, a ProgramState and the services. analyse, generate, exchange and stats ignore the state parameter. runMicro takes state.OrderedDeck and passes it, along with state, to SearchMicroChains. It then reads state.MicroChains[k] to write the JSON records. SearchMicroChains can probably take a MicroChainStore instead of the full state; I should confirm that overload. If it exists, runMicro can take a MicroChainStore and build its own ordered deck with MakeOrderedDeck from engine/Deck.h. I'll drop state from the CommandFunction signature and from the other four commands. I'll also remove the mainwindow/ProgramState.h include from every CLI header and from CliCommon.

Forwarding a store through every command would keep the same kind of coupling, so only micro should own one. main can register a lambda for "micro" that allocates the store. CommandFunction is a plain function pointer, so the lambda must not capture anything. The store is large, which is why main kept the state on the heap, so the store should also go on the heap with make_unique.

The micro CLI test should hand a fresh MicroChainStore. It should check that the chains in the JSON output match the stored chains numbered from 1. It should also check that refusals and exit statuses stay the same: 2 for a bad command line, 3 when a limit stops the search, 1 for a failed write.